Two of our Lua comparison benchmarks each carry their own copy of a console reporter. It records every successful run's CPU time per iteration, keyed by benchmark name, and afterwards prints a table of ratios against Lua. The recording and lookup logic is the same in both, and only the table layout differs. Any fix or change to how times are captured has to be made twice and can drift apart. I'd like the run-time capture to live in one shared place, and each benchmark to keep only its own ratio table. The printed output should stay the same.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every run without error_occurred into a std::map keyed by benchmark_name(), then forwards to the console reporter. It uses CPU time because the machine may be shared. A private Time(prefix, Program) does the map lookup and returns 0 when the name is missing. PrintRatios walks kPrograms and prints ours over lua, guarding against a zero lua time. The expression benchmark has the same class almost word for word. Only its table differs: two Lua columns, and it divides by ours with no guard.

I'll move the capture into a shared RunTimes reporter in bench/run_times.h. The table stays here as a free PrintRatios(const RunTimes&). I'm not templating the reporter on the case type or passing in a printing callback. The two tables differ in columns, direction and footnote, so a generic printer would cost more than it saves. For that reason the lookup should take the prefix and the bare name string, Time("lua/", p.name), rather than a Program or a Case. Here that leaves main with only a type change and a different call, plus dropping <map> and adding the new include.

The missing-run behaviour has to carry over. RunTimes::Time must still return 0 for an unknown or failed run, so the lua > 0 guard here keeps printing 0.0x rather than dividing by zero. It should also still skip errored runs and still pass everything through to the console output. A small test of RunTimes should fix these points. Feeding it runs should let Time find a name built from prefix plus case name. An errored run should not be stored. An absent name should give 0. The value stored should be the adjusted CPU time, not real time.